The diagnostics command builds the file names it reports and writes to by putting a forward slash between the bundle directory and each file name. When the bundle directory already ends with a separator, the result has a doubled separator. On Windows the names mix backslashes and forward slashes. The summary printed after a run ("Diagnostics written to …") and the error messages show these awkward paths too. The paths should look natural on each platform, with exactly one separator between directory and file, matching how other commands show their output files.

Right now `WriteDiagnosticsBundle` joins `bundle.path()` and a file name with a literal "/" in three places: the display name passed to `RecordingFile::Create`, the "cannot write" error, and the entries pushed into `out.files`. `RunDiagnose` then prints the sanitized bundle path followed by "/:". If the bundle was opened at a user-given path that ends in a separator, which is probably possible through `OpenAt`, every reported path gets a doubled slash. On Windows the separator is wrong regardless. The same ad-hoc joining is repeated elsewhere: `BundleDirectory::OpenNewIn` checks `IsPathSeparator` by hand, `BundleDirectory::WriteFile` uses a bare "/", and the certificate writer builds its own prefix.

Rather than copy the trailing-separator check into every caller, I want one base helper, `JoinPath`, with a Windows and a POSIX implementation. It adds the platform separator only when the directory doesn't already end with one, and returns the name alone when the directory is empty. Every place in this file then calls it. For the summary line, joining with an empty name gives the directory with exactly one trailing separator. So I print that followed by ":" instead of appending "/:" myself, and I add a short comment because the call looks odd. The bundle and certificate files switch to the helper too. The existing `ReplaceFile` in base becomes `RenameReplacing`, and the call in `Directory::Rename` is updated with it.

Tests should check three things. A bundle path with and without a trailing separator yields identical file lists and an identical summary line. On Windows the joined names use a backslash. An empty directory gives the bare name, which also means the summary degenerates to "Diagnostics written to :". That case probably can't happen, because `OpenNewIn` rejects an empty parent.